The command-line tool and the compiler each have their own check for well-formed UTF-8, and the tool also reads source files by its own route instead of the compiler's. These copies can drift apart. If they do, diagnostics could quote a file that the compiler reads differently, or reject text that the compiler accepts. I want one definition of "valid UTF-8" and one way to read a source file as text, both shared by the tool and the compiler. Existing behaviour stays the same: malformed or unreadable files are still refused, and odd path labels still fall back.

Today the CLI file has a private `is_valid_utf8` that decodes with `syntax::decode_utf8` and treats a one-byte U+FFFD as malformed. The compiler has an identical public one. `read_utf8_file` opens the path with `fopen` and reads it in chunks. It returns nothing on a read error, which is how a directory gets rejected, and it also returns nothing on invalid UTF-8. `diagnostics_label` uses the private check to decide whether to print the path or `<source>`.

The natural home for the check is `syntax/utf8.h`, next to `decode_utf8`, as an inline function. The compiler header keeps `compiler::is_valid_utf8` working through a using-declaration, so its callers need no edits. I drop both copies. For reading, I route `read_utf8_file` through `compiler::ModuleSources{}.read_text`, which goes through the compiler's own file reading. I collapse any error to `std::nullopt`, because `SourceCache` only needs "text or nothing". I could keep the local reader and just share the validator, but then the CLI could still read bytes differently from the compiler. Sharing the reader is the point.

I still need to confirm that `read_text` rejects a directory and invalid UTF-8 just as the old code did, since I'm deleting the explicit `ferror` handling. Tests should pin these down:
- a valid file comes back byte for byte;
- a file with a stray continuation byte gives nullopt;
- a file containing a literal three-byte U+FFFD is accepted;
- a directory path gives nullopt;
- `diagnostics_label` returns `<source>` for a path with malformed bytes.